On high-DPI screens the downloader window looks blurry. Every button, check box, progress bar, strip, panel and graph background is drawn once, at its 1x pixel size, by the build-time artwork generator. On a screen at 150 % or 200 % Qt has to stretch those pictures up, so the captions and edges go soft next to the crisp native text. We want the generator to also produce sharp pictures at twice the size, so the window stays crisp on scaled screens. The 1x pictures must still be produced under their current names, and the layout must stay the same.

Today the generator keeps a map from resource id to a drawing function. Each function builds a QImage at a fixed size in Format_RGB32, for example 13 by 13 for the check box or 385 by 396 for the panel. It paints shapes and text in those same pixel units. The main loop converts each image to RGB888 and saves it as <id>.bmp in the output folder. Nothing in this path knows about device pixel ratio, so the only artwork that exists is 1x.

The runtime side is changing at the same time. CBitmap::LoadBitmap will look for an @2x resource whenever the screen ratio is above 1, and will fall back to the 1x one. CreateBitmap and RenderBeneath will allocate at the same scale, and GetSize and GetBitmap will report device-independent sizes. So the generator needs to write <id>@2x.bmp alongside each <id>.bmp. Those files must have exactly twice the pixel dimensions, or the logical size the loader derives after setting the ratio to 2 would be wrong.

One option would be to draw at 1x and upscale with QImage::scaled. That only reproduces the blur we are trying to remove. Another is to give every drawing function hand-written 2x coordinates, which doubles all the geometry and invites drift. Instead I will add one small helper, Canvas(w, h, scale). It allocates qRound(w*scale) by qRound(h*scale) pixels and sets the device pixel ratio to scale. QPainter then keeps working in logical pixels, so every existing rectangle, gradient endpoint and font pixel size stays as it is. The text and curves are simply rasterised at higher resolution.

Each drawing function gains a scale parameter and swaps its direct QImage construction for Canvas. TopStrip goes through Strip, so Strip takes the scale and TopStrip passes it on. The map's function type becomes std::function<QImage(qreal)>, and every lambda forwards its argument. The loop runs over the pairs (1, "") and (2, "@2x"). It builds the name from the suffix, saves, and still exits with 1 on any write failure.

A few edge cases need checking:
- Code that uses image.rect() now gets device-pixel coordinates rather than logical ones, as in ProgressBack's fill and probably elsewhere. A fill that was meant to cover the whole image still covers it, but any stroke or inset based on rect() would land at the wrong logical place at 2x. I need to look through the bodies for that.
- Button deliberately turns antialiasing off, so edge pixels stay either magenta or button colour for the mask. At 2x that still holds, because unantialiased painting only writes solid colours.
- The BMP saved via RGB888 does not carry the ratio. That is fine, because the loader sets it again from the file name.
- A 150 % screen also takes the 2x pictures, and the painter shrinks them, which the loader's comment accepts.

A test should check, for a sample of ids, that each @2x file exists and is exactly twice the width and height of its 1x sibling. It should also check that the 1x files are unchanged in size. Comparing pixel colours at matching logical positions, such as the magenta corner of a button, would confirm that the artwork did not shift. On the runtime side, GetBitmap should report logical dimensions when loaded at scale 2.